When reading a box's header fails because the system refuses the read (an I/O error or similar), the tool reports the box as damaged or having a bad header. It should report instead that the box cannot be read, naming the file and the cause. That way users do not think an intact box is corrupt.

Right now readExactly loops on QIODevice::read and returns std::nullopt whenever read gives zero or a negative value. A true end of file and a read error therefore look the same, and callers probably turn both into a bad-header result. I want to split the two cases. A return of zero still means the box ended first, so it stays nullopt, and a short box is still reported as one. A negative return now throws VaulnixError with "Cannot read the box %1: %2", filled in with the file name and errorString. This matches the wording of the new readFromBox helper and the open failure in ProcessBlock.

readExactly only takes a QIODevice. To get a name, I qobject_cast to QFileDevice and fall back to an empty string if the cast fails. That means switching the include to QFileDevice and adding VaulnixError. Callers such as ViewBlock already need to handle a thrown exception and clear the cipher. A test should pin down two things: a truncated box still gives a bad-header result, and a device whose read returns -1 throws with its error string.